The data table writer promises that a batch which fails stores nothing, but no test covers the case where the database itself refuses a row because of the table's own key, late in a long batch. The realtime intake now hands its batches to a writer thread, so a half-stored batch or a connection left stuck in a broken transaction would go unnoticed. I want a check, for every database engine, that such a refused batch leaves the table empty and reports an error, and that the same writer then stores later batches normally.

The writer's Insert takes a list of records for a table such as dHistory and stores them inside one transaction; the existing test failedBatchStoresNothing covers a failed batch and then a good 40-row batch. What no test provokes is a refusal that comes from the database's own uniqueness rule, deep in a batch. A long batch is probably sent as several statements, so by the time the bad row is reached, earlier statements have already put rows in. On a server engine the failed statement can also leave the transaction aborted. If the writer did not roll back properly, the earlier rows would stay, or the next Insert on the same connection would fail or join the dead transaction.

I add a test that runs for each engine, skipping when no server is available. It creates a unique index on dHistory over idfac and "time" and builds 40 records for station 3, one per minute. Record 37 gets minute 3, which repeats record 3's minute, so the refusal arrives late. Insert has to return false with a non-empty LastError, and the table has to have no rows at all. Checking count(*) over the whole table, not only station 3, shows that nothing got through.

Then I fix record 37 to its own minute and insert again on the same writer. This has to succeed, and it pins down that the writer recovers without a new connection. A second single-row insert for station 4 follows, to check that a successful batch also leaves no open transaction behind. The checks are 40 rows for station 3 with e1 summing to 780, which is 0 through 39 and so shows each value landed once, and one row for station 4. If this fails on one engine, the place to look is the writer's rollback path.